The NV write code pulls in one catch-all internal header and reaches straight into the global sector and block tables by array index. It also holds the routines that lay a single record onto a sector, which are format logic, not write-ring logic. It is hard to see what the write path really depends on, and edits to record layout end up in the wrong file. I want the write path to declare only the pieces it uses and to reach the tables the same way the rest of the NV code does. Record layout should sit with the other on-flash field code, and behaviour should not change.

Today the write file includes `nv/nv_internal.h` and `nv/nv_format.h`, plus `<sys/sem.h>` and `<cstring>`, which the write logic probably no longer needs. It indexes `nvRealSec[s]` and `nvVrtlSec[b]` directly in `RingSnapshot::take`/`restore`, in `transfer`, `writeBlock`, `nvWrite` and `nvWriteReq`. Yet `transfer` already uses `sec(oldSec)`, and the record routines further down use `sec()` and `blk()` as well. It calls `heapAlloc`/`heapFree` unqualified. At the bottom it defines `nvChkVacancy` and `nvSetData`, which check room in a sector and then write erase ID, mark, sector count, data mark, the data, control offset, checksum, done mark and control checksum in a fixed order.

The real problem is that the catch-all header hides the dependencies. The file mixes two concerns: moving rings between sectors, and the byte-level sequence of one record. The record sequence belongs beside `nvSetSecEraseID`, `nvSetMark`, `nvCalcCksm` and the other field writers in the format file. So I am moving `nvChkVacancy` and `nvSetData` there unchanged. In the same step, the flash device steps (`nvReadExe`, `nvWriteExe`, `nvEraseExe`, `nvChkEraseExe`) leave the format file so that it describes fields only. The `extern "C"` signatures stay identical, so callers such as `transfer` and `writeBlock` keep linking.

In place of the catch-all, the write file includes the narrower NV headers for device, erase, flash, lock, powerup, repair, scan and tables, plus the port heap seam. I still need to check whether every one of them is actually used here. Some are probably pulled in for the declarations `nv_internal.h` used to supply, and I would rather trim later than fail to build now. The heap calls become `mfpsys::port::heapAlloc`/`heapFree`, matching how the scan and erase code now name them. I considered keeping a file-local using-declaration, but the full qualification keeps it obvious at the call site that the scratch buffer comes from the port layer.

For the tables, I use `sec()` and `blk()` everywhere rather than the raw arrays. One could leave the array indexing alone, since every index here is in range. But mixing the two styles in one function, as `transfer` does now, is what makes the table layout feel private to nobody. Going through the accessors lets the tables' storage change behind one interface. The edge case is that `sec()` and `blk()` return null for bad indices, as the null checks in `nvChkVacancy` and `nvSetData` suggest. Every call I convert uses an index bounded by `NV_REAL_SEC_NUM`/`NV_VRTL_SEC_NUM` loops, or a `b` already checked `b < 0` after `nvGetVidx`. In `transfer` the crntSec path is guarded by `< NV_REAL_SEC_NUM`. So the unchecked dereferences stay as valid as the array accesses were.

Other files need the same treatment: the scan code's `DevicePort` switches to `blk()`, `sec()` and `port::` heap calls, and the erase code drops `mfpsys/mm.h` and the catch-all. Anything else that included `nv_internal.h` probably needs a look, in case it relied on it transitively.

A test should pin down behaviour rather than structure. A full write through `nvWrite`, a write that forces a ring transfer with other blocks' copies carried across, and a write that fails mid-transfer and restores the snapshot should all give the same flash contents and table state as before. `nvSetData` should still refuse when the sector lacks room for the data or a control entry.